Headless tests and scenarios have no way to capture what the program has drawn. We want a test-seam call that writes the current screen image to a PNG file at a given full path and reports success or failure. This lets tests and developers inspect or compare rendered output as an image, instead of only checking pixels in code.

The test-seam source already has a helper, `open_named_file`, that opens a path with `fopen` (with its own handling on Windows). The image writer `save_png` takes a `DATA_FILE`, though, and data files are opened through a `FOLDER` plus a file name. So the simplest route is to reuse `open_data_file` and `save_png` instead of writing a second PNG path over `FILE*`. That means splitting the caller's path at its last separator. I accept both '/' and '\\' and take whichever comes later, so Windows paths with mixed separators work. I return false when there is no separator, when the folder part does not fit in `FOLDER_PATH_SIZE`, when `set_if_folder` rejects the folder, when the path is null, or when `screen_image.pixels` is null because no screen exists yet.

The screen image seems to get its own `screen_image.h` header, which this file and many tests now need to include. A test should pin down a round trip of a drawn screen through the dump, and a false result when the folder is missing or nothing has been drawn.